The Gibbs sampler has two public entry points for updating a set of non-neighbouring vertices: one takes an arbitrary vertex list, the other takes a colour class and keeps a copy of the graph's rows so it can use the wide loop. Only the class form is what the ladder sweep and other visiting orders actually rely on. The list form is a second, narrower path that the tests keep checking instead of the one in real use. Drop the vertex-list entry point, make the class visit the single documented way in, and have the equivalence tests check that.

Today gibbs::update_vertices takes a pointer and length of vertex ids, builds a Pass with no mask and beta * -2.0, runs update_from_graph through a ChainDraw on the stream, judges the memo and writes the stream state back. gibbs::update_class does the same job for colour class j, but it takes a KeptRows so it can use the wide loop where the serial sweep would. The header describes update_class in terms of update_vertices, and the ladder sweep's comment also points to update_vertices as "the Gibbs sampler's update". So the list form survives mostly as documentation and as a test target. Meanwhile the class form, which the sweeps build on, is not the one the WideLoop tests compare against the portable loop or the HeatBathDecision tests check against the plain rule.

I remove update_vertices from the header and the source. I rewrite update_class's comment so it stands on its own: heat-bath updates of class j in stored order, no clamp mask, two stream outputs per vertex whatever the outcome, the memo prepared and its sweep begun before the call and judged after the class, each field taken from the spins before the class's updates. The comment also says what kept does: it holds the wide loop's copy of g's rows, is built on the first call, and serves only g, which must not change while it is kept. The ladder sweep's comment should name update_class instead. Any other callers of update_vertices still need a look.

In this test file, VertexListSweepsMatchThePortableLoop becomes ClassVisitsMatchThePortableLoop. It gives each side its own KeptRows, because kept state must not be shared between the wide path and the portable path. It keeps the forward-then-reverse class order, so each side's rows are built once and then reused across classes. After every class it still asserts equal spins, stream states and memo state. The file's header comment and section banner change to match.

The near-threshold test in the other file needs the same treatment: class 0 of a one-vertex graph with a fresh KeptRows. It still has to show that the exact comparison decides and that the stream advances exactly as the plain rule's does. The test should pin down that reusing the kept rows across classes and directions gives results identical bit for bit to the portable loop.